Today, if the registry file is present but damaged (no REGEDIT4 header, a line that cannot be read, too large, unreadable), every read answers as if the file held nothing. That silently switches off settings such as the screen saver password. Instead, a read of a damaged file should stop the program with a message on stderr naming the file and the offending line, and a write should leave the file alone and say why. The file should also accept the platform's UTF-16 export form ("Windows Registry Editor Version 5.00"), and edits should keep the file in that encoding.

At present `RegistryDocument` works on the raw bytes. It strips a UTF-8 mark from the first entry and sets `valid_` to `seenHeader || blank`. Any line that `ParseValueLine` rejects, or any value that comes before a key, is dropped without a word. `ReadRegistryKey` treats every failure from `ReadSmallFile` as an empty registry, in which only HKEY_CURRENT_USER exists. So a single mistyped `dword:xyz` loses that value, and a header typo loses everything. For a value like ScreenSaveUsePassword, a missing answer is the wrong answer. The UTF-16 export form fails outright: its header is not REGEDIT4, and its bytes are not text to this parser.

The root cause is that "unreadable" and "empty" collapse into one result. A missing file really is an empty registry. A file that is there but cannot be read whole is not. I want the parser to record the first problem with its line number, and `valid()` to mean no problem was found. I also want one loader that both the read and write paths share. It returns an empty document for `SmallFileStatus::Missing`, and otherwise either a valid document or a message naming the path. On a read, the process stops with a clear stderr message and exit status `RegistryDamagedStatus`. I use `_exit` after flushing stderr, probably so that nothing else runs in a program that has just lost its settings. On a write, the error is returned and the file is not replaced.

The parser has to recognise several kinds of damage. The first meaningful line must be one of the two headers, and a later header line counts as damage. A key line must end in its closing `]`. Any other non-comment line must parse as a value. A value with no current key is damage only when no key has come before it at all. After a deletion key like `[-...]`, `currentKey` is empty but the file is fine. Line numbers must count every physical piece of a continued value line, so the message points to the right line.

For encoding I decode through `EncodedText`, as the profile document now does. That keeps one notion of mark and encoding for both files. Each entry keeps its `stored` raw bytes, so untouched lines go back out byte for byte. New or changed lines are encoded with the file's encoding, and `Bytes()` puts the mark back in front. In the UTF-16 form, hex data for string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is UTF-16. I narrow it to the code page on read and widen it on write, so callers always see code-page bytes. A header inserted into a headerless UTF-16 document is the Unicode one.

There are edge cases. When I append a line ending to a stored UTF-16 entry with an odd byte count, I pad it first so the entries that follow stay aligned. Characters outside the code page come back as '?'. `EnsureWindowsDirectory` and `ReplaceFileContents` now report through a `WriteFailure`, whose `reason` becomes the error. That signature change needs a look at its other callers.

Tests should cover a few things. A UTF-16 sample should read correctly: the é becomes 0xE9, the α becomes '?', and hex(2) data `41,00,ac,20,00,00` reads as 'A', 0x80, NUL. Each kind of damage should stop the program with the file, the line and the exit status: over 1 MiB, no header, another header, a value that cannot be read. The existing sample's `"Broken"=dword:xyz` line has to go, since it now makes the whole file damaged.